A long capture filter expression gets cut off. The error quoting it is chopped, and the TCP-only IPv6 variant is assembled in a fixed buffer, so a long expression can end up truncated and compiled wrong. Filters of any length should compile correctly and be quoted in full when refused.

Today compileFilter writes its refusal with snprintf into a caller's char buffer of a given size. For file filters that buffer is a 512-byte slot per link type, so a long expression is cut mid-quote. compileSocketFilters is worse. It builds "tcp and (%s)" into a 4096-byte stack array. An expression near that length gets silently truncated, and then either the IPv6 program is compiled from a mangled expression or a parse error blames text the user never wrote. I could enlarge the buffers, but that only moves the limit. So both functions will take a std::string for why, and the wrapped expression becomes a std::string as well.

Callers change along with them. prepareFileFilters should hand back a std::string, and its refusals table becomes strings. openFile still copies into its own char buffer. prepareSockets keeps its char interface and copies the string out, so that truncation remains at its own boundary for now, and I'll probably revisit it. Tests should feed an expression longer than 4096 characters. They should check that a valid one compiles for both sockets and that a bad one's message quotes it whole.